A grid's per-cell hints currently work only when the hint request is sent to the grid by hand. A user moving the mouse around expects to see a cell's own hint when the pointer rests on that cell, the grid's hint over other cells, and the right hint again when moving back. If OnShowHint declines, no hint should appear. Real pointer movement needs to behave this way, with a test that drives it through actual mouse moves.

The existing coverage, such as OwnHintGridsHintSuppressedAndFreedCell, sends CM_HINTSHOW straight to the grid with a filled THintInfo and checks HintStr. That proves the grid chooses between a cell's hint and its own hint. It says nothing about the application's hint machinery, which decides when to ask and whether to ask again as the pointer crosses from one cell to another inside the same control. My guess is that the weak spot is the application treating the whole grid as one hint target. After the first hint it would keep showing that one, or never ask again, when the pointer reaches a cell with a different hint. I need to check how the grid tells the application that the hint area has changed on a cell boundary.

The test should go through real input, not Perform. I'll use MouseMove on the grid at positions inside CellRect and advance TestClock to let the hint pause run out. Then I read HintShowing and CurrentHint. Moving onto a cell seems to drop the last hint, with the pause counted from the next move. So each hover makes two small moves inside the cell before the clock advances. To keep timing fixed, I want a scope object that sets the hint pauses and puts them back afterwards. If SettingScopes.h doesn't already offer THintPauseScope, I'll add it there.

The sequence to pin down is own hint, then grid hint on another cell, then own hint again on the first cell. That last step catches stale state. Then an OnShowHint handler that sets CanShow to false must give no hint. The test ends with CancelHint so no hint carries over into other tests.